The benchmark's directory budget is its own hard-coded 40 MB, not the 24 MB the directories actually share by default. So its pre-filled fraction and its measurements describe a budget the program never uses. It should follow the program's real default.

Today the benchmark sets kDirectoryBudget to size_t(40) << 20. The comment calls it what all tables' directories may hold together. kBesideFill (0.85) is the part of that budget the other table's directory fills before the import starts. The store's default, kvrStringDirectoryBudget, is 24 MB, and with the new directory code everything stays within it: merge buffers are counted and stores take over when the budget fills. A benchmark with its own larger figure therefore tests a roomier world than users get. The 85% pre-fill is also computed against a number that may not match the budget in force. That depends on whether the benchmark passes kDirectoryBudget to KvrStringDirectoryBudget, which I still need to check.

I'll tie the constant to kvrStringDirectoryBudget rather than pick a new literal, so the two can't drift again. I'll reword the comment to say the budget is the program's own. Any printed labels or expected sizes that assumed 40 MB need a look, and peak figures from KvrStringDirectoryPeak should stay under the budget.